Turning figures into text is slow because every value, even one that is already a plain double, is converted at long double precision. Almost every figure shown is a stored double, so this cost is paid on nearly every conversion. The goal is faster formatting with not a single digit changed. That includes ties and the last shown place at every requested precision, since any drift would alter figures that users see and compare.

Today decompose clamps the requested significant figures to between 1 and 18. It then always calls std::to_chars on the long double with scientific format and significant − 1 fractional digits, and parses mantissa and exponent from that text. The long double conversion is much slower than the double one, and nearly every value arriving here is a stored double widened on the way in. I will narrow the value to double and check that widening it back gives the same long double. When it does, I convert the double; otherwise I keep the long double path. Both conversions round the exact binary value correctly, so for a value that a double holds exactly the digits should agree. Skipping the round-trip check would lose precision for genuine extended values, so the check stays.

The risk is a place where the two conversions disagree, above all on exact decimal ties such as 0.125 or 2.5 at low precision, and at 17 or 18 digits, where a double is asked for more digits than it carries. This file gets a test that compares to_chars on a double and on the same value cast to long double, with 1, 2, 3, 15, 16, 17 and 18 significant figures. The values are hand-picked ties, 1/3, the limits of double, and many random rounded inputs and scaled random values from a fixed seed.